When a stream is closed while its program keeps logging, the stream that follows should not claim the closed one as the holder of earlier records. It should count every record the closed stream dropped as lost. Today that gap can go untold: a record ends up in neither stream and nothing says it is missing.

The test AClosedStreamEndsAndWhatStillComesForItIsDropped already waits until the program's loss counts settle and until the core holds two streams. It stops there and never looks at the second stream. So it misses the two mistakes I care about. The first is that the next stream's writer starts after the closed stream's numbers, as if that stream, which the window no longer lists, still held the earlier records. The second is that the record the closed stream dropped is counted nowhere.

I want the test to take Streams()[1] once Count() equals 2. It should wait for its writer's Lost() to reach exactly 1, since the one dropped record must be counted there. It should also check that Start() equals Zelmar::eStart_First, so the stream claims no earlier one. Lost() may be updated after the stream appears, so it needs Wait_For rather than a single read. I check Count() with ASSERT_EQ first, so that indexing [1] is safe if the wait timed out. The provider probably needs changes so that the closed stream's drops reach the next writer. A window-level live test of Delete can cover the same promise through the UI.